The Data menu can only fit the layer model the user typed in. When that starting model is hopeless, the fit fails or leaves parameters unfixed, and the fit warnings already tell the user to "Try Data > Automatic model.", but no such command exists. Two things are wanted. Data > Automatic model... should ask for a layer count, build a model from the measurements alone, and fit it as one undoable change. A checkable Data > Smooth model item should draw a smooth model of the measurements on the chart. It should stay up until the user unchecks it or the measurements change.

Today the Data menu offers Fit, Equivalence... and the checkable Accurate forward model. Fit and Equivalence go through StorePendingEdits and are enabled only when ResondixData.MeasurementsValid and ModelValid are both true. The engine can now build an automatic model and a smooth model from the measurements (FitAutomaticModel and SmoothModel on the document). The tests show the fit warnings point users at "Data > Automatic model". The main form still has nothing that reaches either, so that is the gap to fill.

For Automatic model I ask TAutomaticModelForm for the layer count. A negative result means cancel. Otherwise I hand FitAutomaticModel(layers, DefaultErrorPercent) to the existing RunFit, exactly as DataFitClick does. That way the status, FitSucceeded and the undo step come for free, and the tests show the change arrives as one structure change. I could write a separate run path, but it would copy RunFit. Since the automatic model replaces the layers, only valid measurements are needed to enable it, not ModelValid.

Smooth model is different. It changes nothing in the document. It is a picture drawn over the chart, so I keep a TSmoothModel on the form and give Plaatje a pointer to it, or nullptr to hide it. ShowSmoothModel computes it. On a refusal it unchecks the item and shows the message, because a checked item with nothing drawn would mislead. To know when the picture goes stale, I remember the Sounding() and CurveSettings() it was made for. ResondixDataChange then hides it only when the sounding or IsSchlumberger differs, because the smooth model describes the measurements and edits to the layers should leave it alone. The item stays enabled while checked even if the measurements become invalid, so the user can always switch it off. Switching the forward model recomputes it, because its curve follows that setting. StorePendingEdits failing on check hides it again.

Elsewhere I need the new QActions and handlers declared, the dialog created in CreateWindows, the actions built and made checkable in CreateActions, and the menu order updated. The header gains the SmoothInversion include and the stored sounding and curve state. Should a later sounding comparison prove too coarse or too fine, it deserves a look then.

Tests should pin down a few things. FitAutomaticModel replaces the layers in a single structure change, marks every value unknown, and clears Saved. The warnings name the menu path and, for the command line, "fit --auto". The automatic model and the smooth model refuse with the same messages the fit uses: too few measurements, an unentered value, or a zero spacing. A refused run leaves the tables unchanged. One exception applies: with only two measurements the smooth model may still succeed.